The update and preset sources sit loosely at the top of the source tree or under Devices, and their names (OnlineUpdater, VersionQuery, VersionQueryController) do not say what they do. Group them into their own folders and give them clearer names, so the update code is easier to find and read.

This test writes the compatibility set. It includes PresetBackup.h from the top of the source tree, and it builds its scratch settings through OnlineUpdater's keys, checkForUpdatesKey and updateServerKey. It turns the update check off, points the server at a closed local port so nothing asks a real server, and makes a const OnlineUpdater from those settings. The reorganisation moves PresetBackup under Presets/, moves the firmware and version files under Updates/, and renames the updater to UpdateCheck. Once those land, this file no longer compiles until its include and its three references change with them.

The edit here is purely mechanical. The settings written and the server address stay as they are, so the compatibility set this version writes should not change. Other tests need the same renames: VersionQuery becomes UpdateOffer, and VersionQueryController::manifestPath becomes UpdateCheckTask::manifestPath. The processor needs them too. Its member and accessor names, getOnlineUpdater and getVersionQuery, probably stay for now. A clean build of every test target is the check that nothing still uses an old name or path.